When a declaration has just been saved or opened, and then a row is changed and the program dies before the next save, the next start should offer the recovery copy and bring the changed row back. Today a copy like that can be judged older than the store and never offered. The record of which rows the store holds is meant to be taken from the sheet, without reading the store back after every save. So that record has to agree exactly with what the store would return: blanks at either end, over-long fields, accented letters, empty rows, and the sheet's trailing empty row.

The recovery copy keeps a digest of the rows the store held when the copy began. On the next start, that digest is compared with the digest of the rows the store actually gives back. `FicheroRecuperacion::resumenFilas` hashes the CP1252 encoding of each row's `texto()`. A save writes each field into a fixed-width slot. Reading the slot back cuts the field where it ends and trims blanks. So hashing the sheet's rows as typed gives a different digest whenever a value has leading or trailing blanks or runs past its width. The copy then looks as if it came from some other state of the store, and it is not offered. Reading the store back after each save would give the right rows, but the sheet-side bookkeeping in `RecuperacionHoja` is clearly built to avoid that cost. It compares shared storage and takes the rows from the sheet at the moment the store matches.

So I want a digest made from the rows handed to the store that reproduces the store's round trip. For each field that means `left(width)` first, then `trimmed()`, using `kAnchoNif`, `kAnchoNombre`, `kAnchoPosEst` and `kAnchoImporte`. The resulting row is hashed the same way `resumenFilas` does it. Cutting before trimming matters, because leading blanks use up part of the width, just as they do in the slot. The digest also takes a count and stops at the smaller of that count and the list size. That way the sheet's trailing empty row, which is never stored, is left out.

Edge cases matter. One is a row padded with blanks that also has a name well past its width and carries letters like Ñ and Ó. Another is an empty row sitting between two real ones, which is stored and must still be hashed. A third is no rows at all. The store's fast decoding also trims a no-break space. `QString::trimmed` probably treats that as whitespace too, but this still needs a check so both sides agree.

The test should save one declaration and then another with the rows under test. It reads the second back through `leerEntregas` and compares the new digest with `resumenFilas` of what was read. It does this once with the exact count and once with an extra empty row appended while passing the original count.